The errors raised when a measurement's target is not a bit register matching the qubit register's size end with a "line, column" position that does not reliably point at the offending statement. These messages should describe the mismatch without that misleading position.

Today the two measurement refusals in the RefusedPrograms test expect the message to end with a position: column 22 for "c = measure q;" after "qubit[2] q; bit[3] c; ", and column 19 after "qubit[2] q; int c; ". Counting 1-based, the statement starts at column 23 and 20. So the reported column seems one short, probably because the measurement node's location is captured differently from the declarations. The redeclaration error for 'i' at column 21 stays exactly as it is, so position reporting in general is not the issue.

Rather than try to recompute a correct column for the measurement, the code generator stops appending the location to these two ValueError messages, so they end at "one measurement" and "must be a bit register of that size". I still need to check whether anything else formats or parses those texts. The tests should pin the full remaining message for both the size-mismatch case and the non-register target, so that no stray position comes back.